After a large catalogue loads, the category tree's first sort reads the title of every record link on the UI thread, so the window stalls once the loading dialog is done. Those titles should be ready when the tree first shows, and should cost the UI thread nothing.

Today RebuildCategoryTree takes no arguments and calls catModel_.SetTree(tree, DisplayRecords()). When the model shows a tree with links, the first sort needs every link's text, and the model probably fetches each one through its RecordTitle callback on the UI thread. The loading job already refreshes and sorts the dataset off the UI thread, so it can also read the titles there and hand them over after the load.

I give RebuildCategoryTree an optional pointer to the read-ahead titles, defaulting to null, and pass it straight to SetTree. That keeps every other caller unchanged: ordinary rebuilds after edits still let the model read its own titles. The window gets a load-specific entry point, and AfterLoad passes the job's titles through it. The model owns the rest of the logic. It takes the titles only when they were read for this very tree and links are shown, and it empties them once they are used. Texts read for another tree, or passed while links are hidden, are left untouched. The test should pin down three things. With titles for the matching tree, the model does no reads of its own and the taken-over list ends up empty. With titles for another tree, the model reads its own. With links hidden, the titles stay.